The output-file test that runs every merge format checks the chosen encoders, frame size, sample rate and channel count against the "-option value" pairs in that format's options text. To do that it carries its own small word scanner that pulls out the last value given for an option. The app has to answer the same question about its own options text, so the test and the app can end up reading one format's options differently. The test should use the app's own reading of an option's last value, so that both agree.

Right now the test EveryMergeFormatGetsItsStreamsAndEncoders defines a lambda, last_value, over an istringstream. It splits the options text on whitespace. For each word equal to the option, it takes the next word as the value, and a later pair overwrites an earlier one. If the option never appears, or appears only as the last word with nothing after it, the result is the empty string. The test uses it for "-c:v", "-c:a", "-s", "-ar" and "-ac". An empty result means "not asked for": it falls back to the container's default encoder, skips the size check, and expects zero for the rate and channel count.

The need is that this reading lives in the test only. The format listing in the app probably has to find the same values, for example when it decides which encoder a format picks. Two copies can drift apart, and then the test could pass for a reading the app never makes. So I am declaring LastOptionValue(options, option) in the format listing header, next to TContainerFacts. It takes a std::string_view option and is documented to return "" when the option is absent. The test includes app/core/format_listing.h and calls it in all five places. I could have left the lambda in the test and copied its logic into the app, but that keeps exactly the duplication I want to remove.

The definition in the app has to keep the lambda's behaviour exactly. It must split on whitespace, let the last pair win, and return "" both for a missing option and for one that appears only with no value after it. It must compare whole words, so "-s" does not match "-sn" or "-ss". With the header included, the test no longer needs <sstream>. Any app code that already parses these values on its own probably wants to move onto the shared function; that still needs a look.

The merge-format test now exercises the shared function indirectly, but a small direct test is worth adding. It should pin down a repeated option (the later value wins), an absent option and a trailing option with no value (both ""), and the whole-word match against look-alike prefixes.